When a client's display owner has gone, whether killed or stopped, the client's attempts to draw a remote window are logged as refused because the owner's screen "is not of this depth". That message names the wrong cause. The log should say that the owner that held the window's buffer has gone. A misleading message sends anyone reading the log after a display problem in the wrong direction.

Today QVWindow::ownerDepthFits only asks mGfxObject->osdDepthIsMine(). If the answer is no, it logs that the owner's screen is not of this depth and refuses the draw. When the owner has died, its pool went with it, and the client's block in that pool went too. A stopped owner also took its screen. So the depth check fails, or means nothing, and the log blames the screen. I plan to check first whether the memory manager from QVgetMemManager() still holds its area. If there is no manager, or areaHeld() is false, the owner has gone. In that case I log "remote window <name> not drawn, the display owner that held its buffer has gone" and return false before any depth check. The depth message then appears only when the owner is alive and its depth really differs. Putting the held-area check ahead of the depth check keeps the cause right whatever state the screen was left in.

In the ClientOfAGoneOwner test I extend the parameterised case, which covers both killed and stopped owners. The test should pin down three things. The log never contains "not of this depth". The gone-owner message appears at least three times. The existing counts still hold: no semop errors, and the semaphore message exactly once when the owner is stopped. I also update the class comment to say which cause a refused remote window names.